On Linux the program does not look or behave like a Chinese program when the user's own locale is not Chinese. Qt's file dialogs (打开, 保存) show some labels in English even when Qt's Chinese translation loads. Examples are the type column for a folder and the words for drive, shortcut and unknown, which Debian's Chinese Qt translation lacks. Numbers and dates follow the user's locale instead of Chinese conventions. The fallback for the 宋体 face is also a fixed pair of font names, which may not be installed. The dialogs should read fully in Chinese, and the guides should be drawn in installed Song/Ming faces.

Today prepareApplication sets the interface font, then maps 宋体 and SimSun to AR PL UMing CN/TW by two hard-coded insertSubstitutions calls. After setting the icon and desktop file name, it loads qtbase_zh_CN from Qt's translations path if that file exists. Nothing sets the process locale. Whatever the user runs under decides QLocale's default, and the translator only covers texts that the packaged catalogue actually contains.

The missing dialog words come from QAbstractFileIconProvider: "Folder", "Drive", "Shortcut" and "Unknown". The catalogue simply does not have them. Shipping a whole .qm file for four strings is heavy, so I'll add a small QTranslator subclass. It matches the context and source with strcmp against a constant table and returns the Chinese text, or an empty string so Qt falls through to the other translators. It must override isEmpty to return false, or Qt may skip it. I install it after the qtbase one. Installation order means it is consulted first, but it only answers for its four entries, so the real catalogue still handles everything else.

For locale, the environment has to be set before QApplication is constructed, so main gets a new first call, chooseChineseLocale. It sets LC_ALL=zh_CN.UTF-8 and LANGUAGE=zh_CN. Where zh_CN isn't installed, Qt's own setlocale call with that environment would fail. To keep the C library usable in that case, I call setlocale(LC_ALL, "") first, while the user's real environment is still in place. A failed later call then leaves that locale in effect. Independently, QLocale::setDefault(Chinese, China) in prepareApplication makes number and date formatting Chinese wherever Qt asks the default locale, even if the system locale isn't available.

The font substitution moves into installFontSubstitutions in the fonts module, so it can pick from the Song faces actually installed. It probably includes cwTeX Ming for characters UMing lacks, such as 爲. The guide view test should check that every non-space character of the simplified and traditional guides is drawn from an AR PL UMing face, and that only 爲 in the traditional text comes from cwTeXMing. It should also fail if any character falls back to the sans-serif interface face. The note encoding tests around 0x80 as the euro sign change alongside this. That encoding is a separate codec matter, not something this file touches.